The desktop tests that open windows from the panel are flaky and slow. They sleep for fixed times before clicking a tile, hoping it has appeared. They give up on a graph window after a single click. They use their own hand-picked timeouts that vary between checks. The television test also lets a tap that never reached the set pass without a word, so it can fail later for an unclear reason. I want these tests to wait for what they actually depend on and to use one consistent timeout. When something does go wrong, each test should fail at the step that broke and say what that step was.

Today the two graph tests and the television test work out where the first tile is from hard-coded offsets into the panel's geometry. Two of them then wait a fixed time before clicking, using `waitFor` with a condition that is always false: 3000 ms in one test and 2500 ms in the other. If the tile is late, the click hits an empty panel. If it is early, the test wastes time. The graph tests then click once and poll the window list for a "GVH5075" title. A click that lands while the panel is still settling is simply lost, and the test fails as if no graph could be opened. Several stacking checks pass 5000 ms, and the television checks pass 15000, 3000 and 10000 ms. These look like numbers tuned against one machine rather than limits that mean something.

The real cause is that these tests wait on time rather than on state. The panel's tiles can be seen: a drawn tile plate is lighter than the panel's backing. The neighbouring test file already has `tileShown` and `firstTile` for this, and it repeats the same "click, then scan the windows for GVH5075" loop. So I will move `firstTile` and `tileShown` into the shared test header. There I will add a `sensorGraph` lookup and an `openFirstTilesGraph` helper on `Program`. The helper waits up to 30000 ms for tile 0 to be drawn. Then it clicks it up to four times, giving each click 5000 ms to produce the graph, and returns the window or 0. Both test files call it and assert the result is non-zero. That removes the duplicated loop and the lost-click failure in one place.

I prefer retrying the click over a longer single wait. A dropped click never produces a window, however long the test waits. A bounded number of retries keeps a real failure quick to report. The explicit 5000/15000/10000/3000 arguments go, so those checks use `waitFor`'s default timeout, the one the rest of the suite already relies on. The one real-time pause I keep is the `msleep(300)` after the drag-like mouse move. There the test is checking that nothing happens, so there is no condition to wait for. I will leave a comment saying that a panel that is moving follows the pointer within milliseconds, so the short sleep is enough.

In the television test I also want to be sure discovery has finished, not just that the set received a device-info request. So it waits for the "[Roku] Discovered: " line and prints `program.said()` if that line never comes. Instead of a 2500 ms nap after `advertise(10)`, it waits until tile 3 is drawn and until `advertisedRounds(1)` holds, so the sensors really are advertising while the taps happen. Inside the tap loop, a tap that never reaches the set now fails at once with its index. Before, it was skipped, and the mismatch only showed up later in the keypress count.

The reset test has its own tray start, program start, wait for "Bridge started" and check that `hap.json` exists. I will replace that with the shared `startBridgeWithTray` step wrapped in `ASSERT_NO_FATAL_FAILURE`. I expect that helper to cover the identity file as well, but I still need to confirm that before I drop the explicit `QFile::exists` check. Either way, opening the file for reading still fails loudly if it is missing.

One edge case: `sensorGraph` no longer excludes the panel. That only matters if the panel's title could start with "GVH5075", which seems unlikely. What the tests should pin down stays the same: windows open above the panel and active, a click does not start a move, and every one of the twenty taps reaches the television in order. Now each of these waits only as long as it has to.